The test sources do not match the project's formatter settings. Trailing comments are padded to columns by hand, and short expressions are wrapped well before the line limit. Running the formatter produces spurious diffs. The tests should read as the formatter leaves them, so that later changes show only real edits.

In the checkpoint test, the comments after `bills` and `sideFile` in the `Case` struct are padded with extra spaces. The `EXPECT_EQ` on `indexed(b)` is a nested conditional split over three aligned lines, although it fits within the configured column limit. The neighbouring conditional that computes `expected` is also split, but it starts an assignment at a deeper indent. I leave that one as the formatter leaves it. Other test files have the same drift: padded trailing comments, calls and lambdas wrapped early, and a one-statement test body spread over three lines.

I am not going to hand-align anything or invent a house style. I rerun the formatter and keep its output, so the tests agree with whatever the configuration says. Nothing changes in meaning. Same assertions, same cases, same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.